A writer's current field values are kept when start_table begins a new table. Fields at the same index in the next table start from those values, cut or padded to their new widths. Nothing pins this down, so a change could silently drop or corrupt the carried values.

In TDBFWriter, values set with set_text and set_number are held per field index. They probably live in a buffer that start_table does not clear. So when the next table defines fields at the same positions, those fields start from the old contents. A caller can rely on this to reuse values across tables, but no test checks it. I want a test that fixes the carry-over and how width changes are handled.

The test builds a first table with a 5-wide text field holding "abcde" and a 4-wide numeric field holding 1.5 with two decimals, giving "1.50". It ends that record, starts a second table with three text fields of widths 3, 6 and 2, and ends a record without setting anything. The first record starts after the 32-byte header, three 32-byte descriptors and one terminator byte. Reading 12 bytes from there should give the deletion flag, "abc" cut from "abcde", "1.50" padded to 6, and a blank 2-wide field, since no value exists at that index. If the writer does not behave this way yet, it needs to.